When the help-links stamp file cannot be written after an update, the error is handed on to be raised again, instead of being handled like other save failures. The user should see a "SAVE FAILED" line in the log. It should count as a failed transfer, and the help-links update should stay on offer.

Today, HelpLinksDownload::Finish writes the stamp through a BinaryFile and catches RuntimeError. It stores std::current_exception() in outcome_.error, ends the job and returns. The outcome struct carries that exception_ptr so whoever waits on the job can raise it again. That treats a failed stamp write as a hard error. It is unlike a failed item, which is logged and counted and keeps the old stamp. If the stamp is missing, the set is simply not updated, so the right response matches the item path: bump outcome_.failures, append the same "SAVE FAILED" text that ArchiveDownload::SaveFailure builds for a RuntimeError plus "\r\n" to tools_.log, and still end with the outcome. Reusing SaveFailure keeps the wording the same as other save errors.

The error field and the <exception> include then go, and any code that reads outcome.error needs a look. A test should block the stamp path by making a directory at the stamp's path, then update. It should check that the log holds exactly the SAVE FAILED line with the path and "Path/File access error.", that there is no "end" event, that FailedTransfers is 1, that help links are still offered, and that the update menu stays enabled.